In slider mode, the control surface does not yet have a pinned-down way of repainting a change. When one point moves, or a point becomes selected or hovered, the repaint should cover only the bar or bars that actually changed. Each of those areas should be widened to span the whole surface across the bar: the full width for a horizontal group, the full height for a vertical one. This keeps redraws cheap on surfaces with many sliders while leaving nothing stale in the margins. The first comparison, and any change in how many points are drawn, should still lay the whole surface out.

The surface keeps a list of weak updates, one per drawn point. Each entry holds the point index, its position, and whether it is hovered and selected. calcWeakUpdates compares that list against the current model and reports what needs redrawing, through dirtyRects, isSurfaceDirty and isRedrawAll. In slider mode the points are shown as bars whose rectangles sit in sliderRects, relative to viewArea->totalRect. I need to confirm, and then lock down, that a change in slider mode dirties only the affected bars instead of the whole surface. I also want the reported rectangle to be the right one in both orientations.

A bar's own rectangle is the wrong dirty area. With is-use-margins on, a bar is shorter than the surface along its long axis: sliderRects[i].y is greater than zero for a vertical group, and .x for a horizontal one. If I dirtied only that bar, anything the bar draws into the margin area would be left stale. So the dirty rect takes the bar's cross-axis extent and the surface's full extent along the other axis. For a horizontal group that means totalRect.x and totalRect.width, combined with totalRect.y plus bar.y and bar.height. A vertical group is the mirror of that. The bar coordinates have to be offset by totalRect, because sliderRects is surface-relative.

Two cases should not produce per-bar rects. The first is the first comparison after a rebuild, when there is no previous list to compare against. The second is a change in the number of draw points, since the bar geometry itself shifts then. In both cases a full layout is right, and the weak-update list is simply refilled. A comparison with nothing changed must leave dirtyRects empty and isSurfaceDirty at zero. Otherwise an idle surface would keep repainting. Hover and selection changes count as changes even when the position has not moved, because the bar's look depends on them.

I considered dirtying the union of all changed bars as one rectangle. It is simpler, but two distant bars would then repaint everything between them, which defeats the purpose on wide slider banks. One rect per changed bar also matches how dirtyRects is already a list.

The test builds a surface with slider mode, margins and a swatch, holding one group of two points, and runs once for a horizontal group and once for a vertical one. It first clears the dirty state, then calls calcWeakUpdates and expects two entries: the second holds point {0,1} at x 0.6, and there are no dirty rects. A second call with no change must produce nothing. Moving point 1 to x 0.65 must give exactly one rect equal to the widened bar, set isSurfaceDirty, and store the new position. The test also checks that the bar really is inset by the margins, so the widening is actually exercised. Adding point {0,0} to selectedPoints, and later point {0,1} to hoverPoints, must each give one rect and flip isSelected or isHovered in the stored entry.